When the server answers with a large text, such as the station list that can run to megabytes, the whole answer is copied into one contiguous buffer before it goes to the socket. For a moment the text exists twice, and the copy costs time on every such request. Large answers should reach the socket without that extra copy, and the leftover part that waits for a slow client must still be counted in full against the server's budget for pending answer memory. Nothing on the wire should change.

Today a worker ends `ServeConnection` by calling `answer.TakeBytes()`. That yields one `std::string` in `AnswerRest::bytes`, and `SendWithoutWaiting` pushes it with plain `send` from offset `sent` until the socket would block. Whatever is left goes to the pump. `TakeReturned` adds `rest.bytes.capacity()` to `m_pendingBytes`, and `FinishSending` and `CloseConnection` subtract the same capacity. The whole design depends on the answer being a single buffer. Because of that, anything the handler produced, like the station list built in a `CResponseBuffer`, is handed over as a view and copied into the answer's string. The cause is the view-based `CChannel::Send`: the channel cannot keep the caller's storage.

My plan is to let the channel take ownership of a string through a new virtual `SendOwned`, with a default that just forwards to `Send`. The server's answer then keeps a list of strings, not one concatenation, and `AnswerRest` carries `pieces` plus a position made of `piece` and `sent`. I could have kept one string and reserved room for the big text in advance, but that still copies. Moving the big body into its own piece is the only way to avoid touching its bytes. For the socket, gather I/O is the natural fit. `sendmsg` with an `iovec` array sends several pieces per syscall, so a small header piece followed by a big body does not cost an extra round trip. I cap one call at 8 parts and loop, so the array stays on the stack.

The send loop needs care at the boundaries. Before building the vector, I step past pieces that are finished or empty, resetting `sent` to 0. If nothing is left, I return true. Only the first piece is offset by `sent`, and empty pieces are left out of the vector. After a partial send, I walk the byte count forward across pieces, moving on whenever one is used up. A short send can stop in the middle of any piece. EINTR retries. EAGAIN or EWOULDBLOCK returns true, meaning "keep the rest". Any other failure, or a zero return, returns false. In that case the caller marks the peer gone by setting `piece` to `pieces.size()`, which takes the place of the old `sent = bytes.size()`. `Done()` must agree with all this and count a connection as done when only empty tails remain. When it is done, the worker clears `pieces` before shutting down the write side.

For accounting I introduce `Memory()`, the sum of the pieces' capacities. I store its value in `restMemory` when the connection enters the sending stage. `FinishSending` and `CloseConnection` then subtract exactly what was added, without walking the vector again, and `FinishSending` zeroes the stored value. Keeping the value fixed also means later changes to the pieces can never make the subtraction drift.

Outside this file, the answer class needs `TakePieces` and a `SendOwned` override that moves the string in. It probably appends CR LF to the owned string, not as a separate piece. Since the contract is still "up to the first NUL, then CR LF", it probably has to truncate at a NUL as well. `WriteStationList` reserves two extra bytes so that appending CR LF does not reallocate, and it switches to `SendOwned(body.Take())`. The header also needs `<vector>`, and this file needs `<sys/uio.h>` and `<iterator>` for `std::size`.

Tests should check that a multi-piece answer arrives byte for byte, including across a partial send that stops mid-piece and across more than 8 pieces. Empty pieces, including a trailing one, must not stall the connection or keep `Done()` false. `m_pendingBytes` must return to its earlier value after both a normal finish and an early close. The test channel's output for `SendOwned` must match `Send` for the same text, including text with an embedded NUL.